Sound effects load only when the game is launched from the directory that holds its data, because sample paths are opened relative to the current working directory. Samples should be found wherever the game is started from, the same as textures and music.

Today the sound sample file opens `file` exactly as given. `fileReadable` passes it straight to `fopen` when the mixer can't play, and `LoadFromFile` hands it to `Mix_LoadWAV`. A relative name like a sound path in the data tree therefore resolves against the process's working directory, which breaks when the game is run from elsewhere. Texture and music loading get the same treatment in the same sweep, so I route this file through the shared `tslDataPath` helper too. That keeps every asset lookup anchored to one data root instead of each loader guessing its own base.

Both branches need the mapping. Otherwise the no-audio fallback, which only checks readability, would report a different answer than real loading. The null check on `file` stays ahead of the call, so a null name is still never resolved. A test should start from a different working directory and confirm a known sample reports loaded in both the audio and no-audio paths.